The settings window's layout and its opening position are still worked out in twips, using a fixed twips-per-pixel assumption. As a result the window probably does not grow on screens set above 96 DPI, and its controls come out small there. The layout should be expressed in pixels at 96 DPI and scale with the screen's horizontal and vertical DPI. At 96 DPI the sizes must stay exactly as they are. Every scaled length must be a whole pixel, and results must be predictable. The window must still open centred across the screen and one third of the free height down.

Today `DialogPosition` takes four doubles in twips. It rounds each difference between screen and window to a whole number, then divides by 2 and by 3, truncating toward zero. The dialog's boxes are all twip constants such as `kPanel{180, 240, 7035, 2475}`, which are exact multiples of 15. Nothing in this logic looks at the screen's DPI, so the layout is tied to one pixel size. I want the layout written in 96-DPI pixels, which is the twip values divided by 15, so `kPanel` becomes 12, 16, 469, 165. Once everything is in pixels, `DialogPosition` can take ints and do plain integer division. C++ already truncates toward zero, which keeps the old rounding rule for negative free space.

For scaling, a floating-point factor is the obvious approach, but it makes results depend on rounding. I prefer whole steps of a fifteenth of a 96-DPI pixel. I take 15·96/dpi steps per screen pixel, truncated, and each length becomes pixelsAt96·15 divided by that, rounded down. At 96 DPI that is 15 steps, so every length stays as written. At 120 DPI it is 12 steps, a quarter larger. At 192 DPI the step count is 7, not 7.5, and at 168 DPI it is 8. Above 1440 DPI the count would fall to zero, so I clamp it to at least one. X and Y scale separately, with their own DPI values.

The test should pin the position rows as integer cases: a 1280 × 1024 screen with a 502 × 276 window gives 389 and 249, and a window larger than the screen gives -50 and -33. It should pin the scaling table on both axes, including the truncated step counts, 72 DPI, and 3000 DPI giving 150. The header comment needs rewriting for pixels. Whatever calls `DialogPosition` and applies the boxes still needs a look: it has to pass pixel sizes and run every box through the scale.